The sequence editor's random-script test always starts from the same hand-built document. It never starts from a cell already holding as many elements as a cell may, so edits made at that bound, and whether such a document still saves and reads back after each step, are never exercised. The state-machine editor's scripts should get the same treatment. The test also still counts refusals in the main window's alert list, though refusals now reach the command bar. What is wanted: some seeds start on a full cell with the usual checks after every step, and refusals counted where they actually arrive.

Today the test builds the same document for every seed with build_document, then puts the cursor at (1, 3) or (1, 16) depending on whether the seed is odd. Its alphabet, kSeqAlphabet, is a literal table in this file. It holds the editor's ordinary keys, the select-cell blocks and yank-and-paste sequences, and six long blocks that span the whole width or height of the nested fragments. It uses 23 rows and sets the final flag to true. So no script ever begins from a cell at ModelElementCells::MAX_IN_CELL. A fault that shows only when a cell is full, either in editing or in reading the saved file back, goes unseen.

I want the crowded documents to come from a helper beside the kit, seq_crowded_documents(). It builds one document per element kind a sequence cell holds, each with its starting cell, and defaults n to MAX_IN_CELL. Other tests can then share it, and the state-machine side does the same with stm_crowded_documents(). crowded_start(seed, crowded) picks which seeds start crowded; per the header comment that is one in ten. A null result means the seed runs as before. When a document is chosen, I load its text with load_text and ASSERT on failure, printing the error. That keeps a broken fixture from showing up as a confusing script failure. I also note the document's name in the script, so a failing seed's replay says where it began. Loading comes before before = kit.doc() and before modified is cleared. That way the undo-to-start check compares against the crowded document, not the built one. The cursor goes to the document's crowded cell instead of the odd/even choice. So the "half start among the nested fragments" split now applies only to the seeds that are not crowded.

The alphabet moves out for the same reason. seq_alphabet() becomes the shared table. This file adds only what is specific to its built document: the six whole-width/height blocks, which are tuned to the nested fragments' size, plus a row count of 23. I build it once in a function-local static from a copy of seq_alphabet(), so there is no static-initialisation-order dependence on the shared table. One thing still needs a look. The shared table should hold the rest of the old keys and the same final flag, or the scripts drawn for existing seeds will differ. Those six blocks make little sense on a crowded document, but they stay harmless there: they either move over empty cells or get refused.

The counts used to classify select-cell blocks were taken from kit.main_window->alerts. Refusals now land in kit.command_bar->refusals, as the class-diagram connector test also expects. So both the before count and the after comparison passed to block_outcome have to read the new list. Otherwise every refused block would look unrefused, and the reached set would lose its refusal outcomes.

There are edge cases. A crowded cell next to the cursor makes "occupied" true more often, which block_outcome already takes as input. Inserting into a full cell should be refused rather than overflow the cell. Undo back to the start must restore all MAX_IN_CELL elements. The static crowded vector is built once for all seeds, which is fine because it is read-only.

The test should pin down three things. Every crowded seed loads without error. The saved-and-read-back check holds after each step from such a start. Undoing everything returns to the crowded document exactly. Alongside that, refused blocks should still be recognised through the command bar.